The preview list and the command-line preview only explain why an entry stays. Entries that go because an item's size cap is exceeded get no explanation, so users can't tell why a file the age guard would keep is being removed. Both views should name the size cap (oldest first) for such entries. The age-guard reason should also say when the file was last changed or moved.

Today PreviewListModel takes a single keepNewerMinutes and hands it to PreviewReasonText. That covers only the age guard's wording for a TooNew entry. An entry that goes under the size cap needs the item's KeepUnderBytes to be named, and the model has no way to receive it. Adding a second int parameter next to the first would work, but every caller (the model, the script texts' PreviewGoes and PreviewStays) would then thread two loose values around. So I'm passing one small PreviewLimits value, taken from the item's own settings with its rules applied. That keeps the constructor, the stored member and the static ReasonText in step and lets more limits be added later. The header has to include the reasons header for the type.

The model's reason column then shows text for a going entry only when its reason is OverSizeCap. For one that simply goes, the text is empty. The model's existing data() path already falls through to ReasonText, so it needs no other change than passing limits_ in place of keepNewerMinutes_. Every place that builds a PreviewListModel probably has to pass the limits now, and that still needs a look. A test should pin down three cases: a going over-cap entry naming the cap, an ordinary going entry yielding an empty reason, and a TooNew entry with and without a judged time.